The Filmstrip menu's "Save Film as FLIC" entry does nothing today, and neither do the two AVI save entries. Choosing them should ask where to save, write the film there, and remember the folder. That way a film can be exported as an animation without leaving the app.

SaveFilmAsFlic already writes every present film slot to a given path, but only a caller that already knows the path can use it. Menu 3022 has no handler in the command table, and neither do 3024 and 3026. I want a small command wrapper. It takes Prefs(), asks TheHost().ChooseSaveFile with the title "Save Film as FLIC", the filter "Flick (*.FLC)" and s.filmPath as the starting folder, and returns 2 if the name comes back empty. If the chosen name has no extension it adds ".FLC", then calls SaveFilmAsFlic. That means including base/host.h. Only on a result of 0 does it store the parent folder back into filmPath, so a failed write does not move the remembered folder.

I keep the dialog out of SaveFilmAsFlic itself, because it takes a path and probably has callers that must stay headless. The AVI side gets the same wrapper, taking a bit depth of 8 for 3024 and 24 for 3026. Each entry is enabled by FilmHasSlots. Tests should pin three cases: cancelling returns 2 and leaves filmPath alone, a bare name gets .FLC, and a successful save records the folder.